The settings editor only builds pages for a handful of tab sheets (correction, method, limits, and a few others). Tabs for the hot menu, blocks/systems, universal measurements, the display layouts (1, 4, 9 and 6 parameters, graphs, dials, info panel), miscellaneous settings and colours have no page. Every one of these tabs should open its editor page, so that all configuration can be done through the editor.

The page table kPages maps a tab-sheet name such as "tsCorr" or "tsLim" to a factory that takes a TEditorContext and a parent QWidget. Any tab whose name is not in the table gets no page, and that is why the hot menu, blocks, universal measurement, layout, divers and colour tabs are missing. The factories for these pages come from separate headers (hot_menu_page.h, systems_page.h, uni_meas_page.h, display_pages.h), so this file has to include them. Then each tab name gets one entry. "tsBlocks" maps to MakeSystemsPage, because in this code the blocks tab holds the systems page.

The seven layout tabs differ only in which disp::Layout value they use. I don't want seven nearly identical wrapper functions, so each entry is a small captureless lambda that calls MakeLayoutPage with X1, X4, X9, X6, Graphs, Dials or Panel. That only compiles if the factory field in the table is a plain function pointer or a std::function, so I need to check its type. A test should look up each new name and check that it gives a page that is not null. It should also check that each layout tab passes the matching Layout value, since "tsParams9" and "tsParams6" are easy to swap.